Generating candidate moves is slow, and it runs over and over during search. Every legality check clears its group and liberty tables as soon as it meets its first group. Every candidate then scans its eight surrounding points on the board to see whether it lies near a stone. Rebuilding the per-column stone summary also branches on every point. Candidate generation, and the cheaper check for whether any candidate exists, should run faster. The candidates produced, their order and the legality answers must stay exactly as they are now.

Today `LegalityTest` owns byte-sized tables: `group_`, `libertyOf_` and `liberties_`, plus a `groups_` counter. The first time `libertiesOf` runs in a test, it fills `group_` and `libertyOf_` with zeros, and every test that touches a group pays that cost again. After the legality filter, `keepNearStonesCornerEdgesFirst` and `HasCandidates` call `hasStoneAround` for each candidate, which reads up to eight board cells. `StoneColumns::Build` walks each column with a branch per stone kind and counts stones one at a time.

For the legality tables I want to stop clearing altogether. I will keep one scratch block per thread and give every group walk a fresh 32-bit number. A test records the number it starts from in `first_`, so any mark below that number comes from an earlier test and reads as unwalked. Because ids now run past a byte, the per-group liberty count can no longer be indexed by id. I will store it under the group's first stone and keep, for each stone, which first stone its group has. The walk then joins a neighbour when `group[n] != id` instead of when the mark is zero. A stone of the same code that was already walked in this test would have to be in this same group, so that test is enough. The other file's `GroupWalk` moves to the same thread-local, stamped pattern, so the two stay consistent.

Wraparound is the edge case. Within one test, each stone gets at most one new group number, so a test consumes at most `GridPoints` numbers. I will reset the scratch when `next` is above `UINT32_MAX - GridPoints`, and do it in the constructor before `first_` is taken, so no test can wrap partway through. Two live tests on one thread would share the block. They could confuse each other's marks, since a later test's numbers all lie at or above an earlier test's `first_`, so I should check that nothing holds two at once. `firstOf` stores the start as a byte, just as the stack already does, which relies on indices fitting in a byte.

For nearness, a bitmask is cheaper than a per-candidate scan. I will add a `held` column to `StoneColumns` for codes that `HoldsStone` accepts. For each column I will OR the held bits of it and its two neighbours, then smear that result up and down one row, masked to `PlayableBits`. The mask includes the point itself, but callers only ask about empty candidates, so that is harmless. Two things need a look. The first is that `Columns` has padding entries at 0 and `BoardSide + 1`, since `nearStones` reads both. The second is that the border code is not something `HoldsStone` counts; the old scan read border cells, and the new mask never sees them. `Update` must clear and set `held` as well, or the mask drifts during search.

For `Build`, I will set each bit branch-free from comparisons and add `y` to `sumY` only for non-empty points. `count`, `sumX`, `blacks` and `whites` then come from `std::popcount` over the finished column masks. The occupied mask is `e ^ PlayableBits`, which counts exactly the non-empty points the old loop counted.

Tests should pin down a few things. The near-stone mask must agree with an eight-neighbour scan for every empty point on varied boards, including edges and corners. `GenerateCandidates` and `HasCandidates` must give identical results to before. Many consecutive legality tests on one thread must answer the same as fresh ones. `Build` must agree with a sequence of `Update` calls on `held`, the counts and the sums.